At start-up the game reads the entire help file into its page and keyword tables, including the full licence and controls texts, even though many sessions never open a help page. A missing or damaged help file must still stop start-up with the same "Could not load the help file." error. The contents, however, should only go into the tables when a page, keyword or long text is first looked up. If the file is damaged after start-up and before that first look-up, the tables should stay empty rather than hold partial data.

Today `LoadHelpTables` clears the tables, opens the file and runs `ReadTables`. That function checks the magic, version and counts. It fills `HelpPages` and `HelpKeywords` in place, moves the whole licence and controls texts into `LongTexts` through `LongTextOf`, and requires that nothing follow the tables. Only after all of that does it set `HelpPagesLoaded` and `HelpKeywordsLoaded`. `cApp::Init` calls it directly, so start-up always pays for reading and storing everything.

I want start-up to keep exactly the same validation but store nothing. Writing a second, lighter validator would let the two parsers drift apart. Instead I give `ReadTables` a `keep` flag. When `keep` is false, each page and keyword entry is read into a local scratch `HelpPage` or `HelpKeywordEntry`. The long text is not moved into `LongTexts`, and the function returns true just before setting the loaded counts. Every check, including the trailing-byte check, then runs identically in both modes. `LoadHelpTables` and a new `CheckHelpFile` both go through one internal `ReadHelpFile`, which clears the tables first and clears them again on failure. Only when the check succeeds does `CheckHelpFile` remember the path in `CheckedPath`.

The deferred read lives in `ReadCheckedHelpFile`. It returns early when nothing is pending. Otherwise it moves the path out of `CheckedPath` before calling `LoadHelpTables`. This matters because `LoadHelpTables` calls `ClearHelpTables`, which now also clears `CheckedPath`. Taking the path out first also makes the read one-shot: a file damaged in the meantime fails, `LoadHelpTables` leaves the tables empty, and nothing retries on every look-up. `LongHelpText` and `FindHelpKeywordN` call it at entry. The header promises `FindHelpPage` and `FindHelpKeyword` too, so I still need to confirm those reach one of these paths or add the call there. Clearing `CheckedPath` in `ClearHelpTables` also means an explicit clear or a later `LoadHelpTables` cancels a pending read, so it cannot overwrite newer contents.

The weak spot is code that reads `HelpPages` or `HelpPagesLoaded` directly without a look-up. Such code would see empty tables, and anything it writes there would be wiped by the later lazy read. Several tests do exactly this: one adds a long page, one patches `HelpPages[0]` for the character page, and the page harness checks `HelpPagesLoaded` after start-up. Those tests need a `ReadCheckedHelpFile()` call first. Game code that touches the arrays directly probably needs the same look. `cApp::Init` switches to `CheckHelpFile` and keeps its error message, and the header documents both new functions.

On edge cases: `CheckHelpFile` on a missing or damaged file returns false and leaves nothing pending, so later look-ups return -1. In check mode the scratch page still receives the truncated `memcpy` of the text, which is harmless. The loaded counts stay 0 after a successful check until the first look-up.

The tests should pin down several cases. Every damaged variant and a missing file are refused by `CheckHelpFile`, and a look-up afterwards finds nothing. A good checked file shows `HelpPagesLoaded` at 0 until `LongHelpText` is called, after which pages and the main index are found. A file that passes the check and is then truncated yields -1 and zero loaded pages, whether the first look-up is `FindHelpPage` or `FindHelpKeyword`. Finally, the tests should restore the real tables with `LoadHelpTables` so later tests are unaffected.